When the program proposes a save name that includes a folder, such as "/banks/Bass.pch", the save dialog does not handle it well. It opens in the home folder or the given start folder, and it puts the whole path into the name field. Typing a new name then loses the proposed folder, and the listed files come from the wrong place. When the proposed name includes an existing folder, the dialog should open in that folder, list that folder's files, and show only the file's name in the field.

Today the FileBrowser constructor picks its start folder from request.initialFolder, falling back to HomeDirectory() when that is empty or not a directory. The dialog window seeds the name edit control straight from request.fileName. Any folder part in the proposed name is therefore ignored for listing, and it shows up verbatim in the field. If the user types over it, the save lands in the start folder, not beside the proposed file.

I will handle this in the browser, since it already owns both the folder and the name. After choosing start, I look for the last '/' in name_. An absolute name gives its folder directly; a relative name is joined onto start with WithSlash. Only if that folder is a directory do I switch start to it and strip the folder part from name_. A proposed path in a folder that does not exist keeps today's behaviour. The window must then fill the name field from state.browser.GetName() rather than request.fileName, or the stripped name never reaches the user. I also want the fileName comment in FileDialogRequest to say that a folder in it is where the dialog opens.

The test sets HOME to a fresh temporary directory so that falling back to home cannot hide a bug, and restores it afterwards. It pins three things. Passing "Banks/Untitled.txt" shows "Untitled.txt" in the field. Typing "Lead" saves to Banks/Lead.txt. Clicking the first listed row and OK picks Banks/Bass.txt and raises exactly one replace question, which proves the listing is that folder's.